When the fixture site runs with `--header "Content-Type: ..."`, every answer still gets the default `Content-Type: text/html` as well, so two conflicting types go out. The benchmarks need to serve pages as UTF-8 and have that type be the only one the site sends. A site-wide Content-Type should replace the default, just as a page's own Content-Type already does.

In `AppendAnswer`, I add the default `Content-Type: text/html` unless the answer's own headers already carry a Content-Type, matched case-insensitively with `rt::SameText` on the name before the colon. The `options_.extraHeaders` are written for every answer but are never checked. So a Content-Type passed through `--header` ends up beside the default, and the client sees two types. The bench now starts the site with `Content-Type: text/html; charset=utf-8` and hands that same type to `ExtractComposer`, so this duplicate has to go.

I'll run the existing check over both lists, the answer's headers and the extra headers, instead of writing a second loop. The order in which headers are written stays the same. If both lists carry a Content-Type, both are still sent, as before. The `SiteOptions` comment and the `--header` usage text need to say that a Content-Type replaces the default. A test should pin three cases: with an extra Content-Type, exactly one Content-Type goes out; with an extra Content-Type in another letter case, there is still exactly one; and with no Content-Type anywhere, the default is still sent.